The /DSTFORMAT= switch should accept a destination format the way people actually type it: any case, with or without a leading dot, and common aliases such as jpeg, jpe or jfif. A bad value should get an error listing the formats it does accept, so scripted conversions are easy to fix.

The options code can map a destination index to its extension through DestinationExtension, but it has no reverse mapping from a switch value to an index. I want one place to do that: lowercase the value with AsciiLower, drop a single leading dot, and compare "." plus the rest against DestinationExtension for every index from 0 to the last one, dfJXL. Only then do I fall back to a small alias table. Deriving the match from DestinationExtension, rather than keeping a second hard-coded list, means a new format only needs adding in one place. This relies on the indices having no gaps up to dfJXL, which I state in a comment. An empty value, or a bare ".", returns -1 before any comparison runs.

The list of accepted formats for error messages comes from the same loop. It strips each extension's dot and puts " or " before the last entry, so it can't drift from the formats that actually match. The StrUtils include moves to base/. The switch handling probably needs to call the new lookup and use the list in its error message; that still needs a look. Tests should cover "JPG", ".png", "jpeg", "jfif", "", ".", an unknown word, and the exact text of the accepted-formats list.